The aggregator tests leave several user-facing behaviours unpinned, while the shared error and store tests repeat message checks that belong with the code that actually produces them. I want the aggregator tests to cover what users run into: the text forms accepted for choosing a method and the exact rejection messages; how constructing a Byzantine aggregator validates its threshold and norm bound; the exact JSON it writes and how tolerantly it reads; and how adaptive trimming widens the trim. Without this, a change to parsing, error order or float formatting could alter saved state or messages with no test failing.

The aggregator tests currently exercise rounds and their audit records, such as the Krum and Multi-Krum quorum edges and the adaptive trim recorded by trimmed mean. Nothing here fixes the output of `parse_method`, the validation in `ByzantineAggregator::create`, the `to_json`/`from_json` pair, or `compute_adaptive_trim` on its own. The error-template tests elsewhere are being reduced to templates that no C++ path can reach, so every message a real failure produces has to be pinned here, through the path that produces it.

For parsing I plan a table of accepted texts, each with the method it should equal and its `debug_text`. It covers the bare names, `krum` defaulting to 1, `krum:0`, a leading plus, leading zeros and `UINT64_MAX`, plus `multi_krum` with no m and with explicit f and m. The failures fall into families with fixed wording: an unknown method, including wrong case, surrounding whitespace, a trailing suffix and the empty string; a bad krum parameter (empty, negative, space, overflow, a bare or doubled plus, an extra segment); the wrong number of multi_krum segments, which uses its own shorter hint; and a bad f or m value. Building each expected message from one help string keeps the table short. The two near-identical Multi-Krum messages for m=4 and m=0 can share a loop in the same way.

For `create`, the order of checks is the point. A bad threshold with a zero bound reports the threshold, so the threshold is checked first. The norm-bound message has to show 0, -0 and inf correctly. The smallest subnormal bound is accepted, a negative-zero threshold is stored as plain zero, and a trim of 0.9 is stored without any check. Reading from JSON is different: a restored -0.0 threshold keeps its sign and is written back as -0.0. The tests should make that difference visible.

For JSON I want the exact written texts: the unit variant written as a bare name, `MultiKrum` with null or with a number for m, a `Krum` value, reputation scores and a norm bound. Round trips should hold bit for bit, across a NUL inside an id and a quoted id containing a newline. A non-finite trim is the exception: it is written as null and comes back as NaN. Reading should accept leading and trailing whitespace, unknown fields, any field order, the `{"Median":null}` form, and the array form with 4 to 6 elements. Read errors carry a " at line L column C" suffix. The test helper should strip it and fail if it is missing or not numeric, so the messages can be compared exactly. Only the first problem in text order is reported: a missing or duplicate field, a bad variant or tuple length, a score out of range, a bad threshold or bound, a wrong array length. Deep nesting inside an unknown field must not hide a missing field.

For adaptive trim I pass threshold 0.4 and 0.05 and check the result against the formula as I read it. The trim is 0.05 plus the share of clients scored below 0.4. It never drops below the base and is capped at 0.49. Scores equal to 0.4 and NaN count as trusted. The expected values are computed in float so equality is exact.

The edge case most likely to regress is a base that cannot be clamped: above 0.49 or NaN while scores exist. It comes back unchanged, so the trimmed-mean kernel reports it. An empty store also returns the base. This file therefore needs the adaptive header.